The manager window keeps the whole manual list in memory as rows of separate strings, and sorting or marking a row copies the entire list. With a large installation the list takes a lot of memory. Clicking a column header to sort also stalls, because every row is duplicated each time. I want the list held compactly, and a sort that reorders what is shown without copying the rows. Marking a manual as displayed should change only that manual. Filtering, sort order (stable, locale-aware, ascending/descending toggle), colours and the grid contents must stay exactly as they are.

Today `LoadManualGrid` moves the loaded `std::vector<ManagerRow>` into a fresh shared vector, sorts it in place if a sort column is set, and stores it in `m_rows`. Each `ManagerRow` holds eight column `QString`s plus a colour flag. `sortBy` copies the whole vector, sorts the copy and swaps it in. `ShowRowFlagged` also copies the whole vector just to set one row's `colourFlag` to "1". `fillGrid` walks the rows and hands `ManagerListing` the shared rows together with the indexes that pass the filter. So each sort costs a full copy of every string, and the per-row string objects make up most of the memory.

The storage is moving to a compact `ManagerRows` list. Rows are appended from UTF-8 fields and read back with `text(row, column)`, and `LoadManagerList` already fills it. Here `m_rows` becomes a shared pointer to a const `ManagerRows`. The ordering moves into a separate `m_order` vector of row indexes, which is reset with `std::iota` whenever a list loads. `SortManagerRows` then stably sorts those indexes against the unchanged list. I keep the rows immutable and sort indexes, rather than sorting the compact store in place, because `ManagerListing` shares `m_rows`. Changing the rows under a live listing would alter what the grid is drawing. For the same reason `ShowRowFlagged` still makes a copy before calling `setText` on `ColourFlagField`. That is a copy of the compact store, and the copy's other rows must keep their values.

In `fillGrid`, when no memos are loaded (the filter is blank), the shown rows are simply `m_order`. Otherwise each ordered row is tested with the new `RowMatchesFilter(model, pubNo, memo, filter)` signature. The model is column 2 and the publication number is column 0, the same columns the old code checked, and the memo is looked up by publication number. The listing still maps grid rows to store indexes through `rowIndex`, so marking hits the right underlying row whatever the sort order. `LoadManagerList` now also returns nothing when an append does not fit, and that lands in the existing failure path that clears the grid. I still need to check that nothing else in the window reads `m_rows` as a vector or indexes it in display order.

Tests should pin down a few things. The compact list must return every text exactly: repeated values, empty values, apostrophes and CJK UTF-8. `row(i)` must rebuild the same nine values. Setting the flag on one row must leave rows that held the same text unchanged, which matters if equal texts are probably stored once. The existing list test should keep passing with `text()` and `row()` in place of direct member access.